In the group-event envelope editor, moving around the grid with the keyboard (arrow keys, Tab, Home/End) changes the highlighted cell. The ADSR frame, Copy, Remove and the popup still act on whichever cell was last clicked. They should follow the current cell, however it was reached. Envelopes the editor creates also need to carry their target's serial, so that the group can track targets that move or leave.

Right now only QTableWidget::cellClicked calls SelectCell. When a key moves the current cell, the frame keeps showing the clicked cell's envelope. Remove and Ctrl+C then hit the wrong envelope, and the Remove button's enabled state does not match the cell under the highlight. The fix is to also connect currentCellChanged to SelectCell. That covers mouse, arrows, Tab and Home/End with one hook, so I don't have to override key handling for each key. A click that changes cells will now call SelectCell twice, which should be harmless. A cell with no envelope must disable the frame and Remove.

Separately, the group now follows targets by serial: FollowTargets keeps, parks or drops each record using Owner plus TargetSerial. So NewEnvelopeFor must stamp TargetSerial with kvParametersSerial(target), the same way the rebuild path and the test helpers do. Otherwise an envelope made in the editor would probably be judged stale. The test clicks a cell and sends each key. It then checks the current cell, the frame value, that an EndBar edit lands on the highlighted envelope and not the clicked one, the clipboard contents, and that Remove removes only the highlighted envelope.